When a setting read from the config is unusable, such as an unknown code page or a column unit, the host prints a message and then the "key=value" line. Today two callers each build that line their own way. The report should be produced in one place, so every bad setting is reported the same way and a later fix only has to be made once.

Today the code-page check in Opened and ReadColumnUnit each build the same line by hand. Each sizes a local buffer from std::size of a key constant (kCodePageKey in Opened, kShiftCommandColumnKey in ReadColumnUnit) plus the value buffer, fills it with StartField, PutText, PutChar for '=' and PutText, then prints kConfigEntryMessage with HostPrintAnsi and the entry with HostPrint. I want a single ReportSetting(key, value) beside ReportLaunchError that does exactly this, declared in the host header, with both callers reduced to one call. Taking a plain pointer means the helper can't size its buffer from the caller's key, so it uses a fixed 64 wide chars.

The edge case is that bound. I should check it covers the longest key, '=', and the longest value read for that key, including the nul. If a field can't hold everything, I should check what FieldWriter does with the excess, probably truncating rather than overrunning. The two callers no longer need the fixed_text include or <iterator>. A test should pin down that a bad CodePage or a bad column setting still prints the message followed by the exact "key=value" text.